When the lobby server answers with a wrong version, the player sees the notice and stays on the entrance screen. Picking the lobby server a second time should connect again and show the same notice again. That does not reliably happen today. The first connection has already ended, but it stays in place and can hold back the second attempt. A player who retries after a wrong-version (or refused) handshake needs a fresh connection every time. A test should cover two attempts in a row against such a server.

Today Disconnect moves m_connection out under m_sendLock, stops it and shuts its socket, then cancels any running worker. StartConnect only clears m_greeted, posts kEventConnecting and starts ConnectWork, posting kEventServerLost if the worker does not start. It never touches a connection that is still in place. After a bad handshake the connection's thread has ended, but the object, its payload key and its greeting state linger, so the next connect runs on top of them. A second problem is timing. A worker posts its last event while still counted as running. If the player answers that event at once, the next connect can find a worker apparently running, and StartWorker will probably refuse it.

I'll pull the retire step out into a RetireConnection helper. StartConnect will call it under the client lock, together with resetting m_payloadKey and m_greeted and posting kEventConnecting, and will then join retired threads when it doesn't hold the lock. Disconnect will cancel the worker first and retire afterwards, so a connection put in place by a just-finished connect is also removed. Workers will end through a FinishWork helper that clears running under the client lock before posting. I could have patched the worker-running check instead, but that only fixes the timing half. The stale connection would still be there.

The test should start a server in "bad-handshake" mode and then, twice, pick the lobby server, see kEventBadHandshake, dismiss it, and confirm the screen is still the entrance. It should then count exactly two "connect " entries in the server log.